The instance-ID store's state (the plist, the key pair, the entitlements error count and the last load error) is shared across threads under a recursive mutex. Nothing checks at compile time that every access holds that lock. We want the compiler to flag an unlocked access to this state, or a call to the "Locked" helper made without the lock, the same way it does in the other classes being moved over.

Today the class keeps a std::recursive_mutex beside plist_, keyPair_, keychainEntitlementsErrorCount_ and lastLoadError_. Only the naming convention ties deleteSavedKeyPairLocked to that lock. Clang's thread-safety analysis cannot see std::recursive_mutex as a capability, so annotating fields against it would do nothing. I swap it for dispatch::RecursiveMutex from platform/dispatch/Mutex.h, the same type DSKeychainTokenCache's group locks are being moved to. I mark each member GUARDED_BY(mutex_) and give deleteSavedKeyPairLocked REQUIRES(mutex_). I keep the lock recursive rather than dropping to a plain dispatch::Mutex, because the class probably relies on re-entering it, and changing that belongs in a separate change.

The implementation file also has to change. Every std::lock_guard or unique_lock on mutex_ has to become the dispatch lock type, likely dispatch::Lock as in the token cache, or the analysis will report the guarded reads as unlocked. The <mutex> include goes away from this header. Any lambda that touches these fields under the lock needs a look, since the analysis does not follow captures. The real check is that the file builds cleanly with -Wthread-safety. Existing tests should still pass unchanged.